The one-pole bank checks its section memories against a bound one value at a time. The biquad bank is getting a vectorised version of the same check, and the two should match. The contract must not change: a value exactly at ±bound passes, and NaN never passes.

Today `MemoriesWithin` walks all `kSections` (8) memories in `y` and ANDs `y[k] <= bound` with `y[k] >= -bound`. A NaN fails both comparisons, so it counts as out of range. I want both banks to share one helper from a common header. It looks at two neighbouring doubles and returns a lane mask that is set where a magnitude is beyond `bound` or is NaN. I OR these masks across the array and test `_mm_movemask_pd` for zero. A "beyond" mask is better than an inverted "within" mask, because an unordered compare then catches NaN for free.

Stepping by two works because `kSections` is even. If the helper uses aligned loads, I still need to check that `y` is 16-byte aligned. A test should cover values exactly at ±bound (in), values just past it (out), ±infinity (out), NaN in any one slot (out), and -0.0 (in).